After a message box closes on a system with no window manager, such as a bare X server, nothing makes the main window active again. If the user then clicks an input field, the field takes the focus only when the click activates the window. Its explanatory hint never appears, so the user sees a stale hint or none at all. Entering a field should always show its hint, whatever brought the focus there, including a window becoming active again. Leaving a field should still count only when the focus moves on to another control.

Today InputFocusWatcher::eventFilter reads the focus reason before it tells a FocusIn from a FocusOut. It drops every FocusIn or FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That fits exits: losing the focus because another window became active, or because a combo's list opened, is not leaving the field. For entries it is wrong. When a field is clicked in an inactive window, Qt moves the focus at once, but the field's FocusIn arrives only with the activation, carrying ActiveWindowFocusReason. The watcher ignores it, so the hint is never shown. The exit path already shows the next field's hint by hand when the focus cannot land there yet, but that covers only the case where a check moved the focus. It does not cover a plain click after the box.

The fix is to move the reason check below the FocusIn branch, so every FocusIn runs the enter handler, and only FocusOut is filtered by reason. I prefer this to special-casing activation with a "pending field" record. Showing a hint again on a popup close or a window reactivation does no harm; it just shows the same hint. The inExit_ guard still keeps entries quiet while an exit check runs. I also need to reword the comment in the exit path, since the activation may never come at all without a window manager.

In the existing test of focus reasons, FocusIn with Popup and with ActiveWindow reasons now each log an entry, while the FocusOut cases still log nothing. I want a new watcher test that clears the active window, focuses the first field, checks that nothing is logged (in particular no exit from the second field), then activates the window. It should expect only "first enter". An input-page test should cover the same path after a real box: clicking a field with no active window still shows that field's hint once the window is activated.